The dump tool's subcommand table is named in the `k`-prefixed style (`kSubcommands`). Other parts of the project also still use `k`-prefixed constants. These names should follow one constant naming style, upper snake case, across the codebase. That keeps the code consistent and easier to read. The tool's behaviour and usage output must not change.

In this file the table of subcommands is a constexpr array named `kSubcommands`. Each row holds a name, a usage line and a run function. `main` reads it twice. The first pass matches `args[1]` against each entry's name and calls its `run` with the remaining arguments. The second pass builds the usage text written to stderr before returning 2. The naming work also covers the scanner constants such as `kSlots` and `kGolden`, which are becoming `SLOTS`, `GOLDEN` and similar. So this table becomes `SUBCOMMANDS`. I am keeping the name and not inventing a different one, so the rename stays mechanical.

Both references in `main` have to change along with the declaration. Nothing outside this file should refer to the array. It sits in the translation unit, but I will grep for `kSubcommands` in case anything else does. The rename changes no behaviour. Running the tool without arguments, and with each subcommand, should still give the same usage output and dispatch, and a successful build confirms that no reference was missed.